The shell controllers all reach the whole application through one big application context object. From it they pull both the processing pipeline and the user-facing services: message boxes, progress/cancel and file dialogs. This hides what each controller really depends on. It makes a controller hard to build in isolation, for example in a test with a fake message sink, and it keeps everything coupled to one god object. The sigma-clipping controller should receive only what it uses, the pipeline and the shell's interaction services, as separate explicit dependencies. Its behaviour must stay exactly the same.

Right now SigmaController holds a parts struct whose `app` member is the ApplicationContext. Every path through the controller goes via `parts_.app`. `eventLogPath` and `savedListPath` read `parts_.app.pipeline.input().inputFolder` and `model()`. `openSavedList`, `StartClick` and the box save/load handlers report file errors through `parts_.app.messages()`. `runSigmaStack`, `SaveedgeboxClick` and `LoadedgeboxClick` go further and bind a local `ApplicationContext& app` alias, then use it for progress, the yes/no prompt about drizzling, dialogs and the `sigmaStack` call itself.

The controller needs two kinds of things from that context. It needs the pipeline, meaning model, frame limit, input folder and the sigma stack run. It also needs the interactive ports: messages, progress and dialogs. Other controllers are moving the same way. PointController, WaveletController and ShellController now take `pipeline` and `ports` from their parts structs and store them as `pipeline_` and `ports_`. ShellController also reads shell flags such as `PreviewFitted` through `ports_.shell`. So SigmaControllerParts should carry a pipeline reference and a ports reference in place of `app`. The include moves from the application context header to the shell ports header.

There is a choice here. I could mirror the other controllers and add `pipeline_`/`ports_` members. This controller already reaches everything through `parts_`, though, and never kept an `app_` member. So I'll access `parts_.pipeline` and `parts_.ports` directly. That keeps the constructor untouched and the edit mechanical. The local `app` aliases in `runSigmaStack` and the two box handlers simply go away. Their uses become `parts_.ports.*` and `parts_.pipeline.*`. Keeping an alias would reintroduce a name for an object that no longer exists.

Behaviour must not move, so I have to keep call order and arguments exact. `setCancelRequested(false)` still comes first in `runSigmaStack`. The drizzle/resample prompt keeps its text, its `mtInformation` type, `mbYesNo` and its `mrYes` default, and it still returns false on anything but yes. The `sigmaStack` lambda still captures `sigma` and `log` by reference and passes progress and messages from the ports. `askOverwrite` still receives the message sink and the same " overwrite existing boxsettings ?" text. `readSigmaBox` still gets the model's ImageWidth and ImageHeight. Some lines grow past the column limit and need rewrapping, but nothing else changes.

Beyond this file, SigmaControllerParts needs its definition changed, and whoever builds it, probably a main window or composition root, must pass the pipeline and ports instead of the context. I should grep for any remaining `parts_.app` or `.app` uses in the sigma code and for other includes of the old header. Whether ApplicationContext itself can be retired or shrunk depends on the remaining controllers, and that still needs a look.

For tests, the valuable thing is now possible: construct the controller with a fake ports object. One case checks that a FileError from `openSavedList` produces a `messages().error` with caption "Sigma events". Another checks that answering no to the drizzling prompt makes `runSigmaStack` return false without clearing resampling. A third checks that `eventLogPath` resolves under the pipeline's input folder. A compile-level check that nothing in the controller references ApplicationContext pins the dependency narrowing.